Importing NetBox's own prefix-list export fails on the VLAN column. NetBox writes a VLAN as a name with its ID in brackets, such as "Staff (110)", and the reader rejects that value and leaves the VLAN out. The ID inside the brackets should be read as the VLAN, so the export comes in whole.

Today readNetboxCsv hands the raw VLAN field straight to parseVlanField. For "Staff (110)" the bad flag gets set, a notice says it is not a VLAN ID from 1 to 4094, and the VLAN is dropped. Plain numeric values already work. The cleanest fix is to trim the field first. If it ends with ')' and holds a '(', I keep only what lies between the last '(' and the closing ')'. The result then goes through the same parseVlanField. That way range checks and bad-value notices still happen in one place, so I don't need a second parser. Using rfind copes with names that contain brackets themselves.

The notice should still quote the original field, so a user sees what they wrote. A bracket holding something that is not a number, like "Staff (x)", still ends up as a bad VLAN. The header comment of the reader should mention this form. A test should show "Staff (110)" giving VLAN 110, that bare "110" still works, and that "Staff (9999)" gives the notice.